The C++ sources do not share one layout. Some files, like the SMTP session and the recipient resolver, open function bodies on their own line and put short `if` bodies on a separate line. Others, like the mail database, use attached braces and squeeze short functions onto one line. Case labels and trailing comments also vary. Reviews fill up with style noise, and each edit invites another local style. I want the sources in one consistent layout, applied mechanically, with no change in behaviour. A reformat-only change should then be the last one of its kind.

In the session file, every function definition, including the anonymous-namespace helpers `Upper`, `IsPrintableLine`, `CleanHeloName`, `HeaderDate` and `TimeoutMs`, puts its opening brace on its own line. Guards like `if (offset < 0)` and the early returns in `Serve` and `Data` put a one-statement body on the next line. Case labels in the `switch` statements of `Serve`, `Mail`, `Recipient` and `Data` sit flush with the `switch` keyword. The constructor ends with an empty brace pair spread over two lines. The resolver file follows the same layout. The database file already attaches braces, but it collapses some short functions, such as `SetLocalAccountFactory` and `GetConnectionHandle`, onto a single line. Nothing is wrong with any one of these styles. The cost comes from mixing them.

The cause is that nothing enforces a layout, so each file kept whatever its author typed. Fixing the files by hand would drift again, so I want the layout defined once and applied by the formatter across the tree. The target comes from what most of the code already does. Braces attach to the function signature. A short `if` without an `else` stays on one line. Case labels are indented one level inside the `switch`. An empty constructor body collapses to `{}` on the initializer line. Non-empty functions always get a body block, which expands the one-line definitions in the database file and the `Code` helper in the test file. Lines wrap at the width the longest existing lines already use, which is why a few `StringPrintf` calls and the `CreateAccount` parameter list rewrap. Trailing comments get exactly two spaces before `//`, so the comments in `Data` and the test client lose their extra padding.

I considered keeping the separate-line brace style and converting the database file instead. That would touch as much code and goes against the style most of the newer code uses, so attaching braces is the smaller long-term burden.

The edge cases are about the formatter not changing meaning. `Error` has an `if` with an `else`, so it must stay on separate lines. I want no dangling-else ambiguity introduced by collapsing. Fallthrough pairs such as `Closed`/`Failed` in `Serve` must stay adjacent with no statement between them. The `default: return false;` in `Data` must keep its comment. String literals, including the 220 greeting and the 421 texts, must come through byte for byte. The embedded Python in the test file is split across literal pieces, and rewrapping its argument list must not merge or split those pieces.

Everything else should stay the same: no renamed identifiers, no reordered includes unless the configuration sorts them, and no logic edits mixed in. A pure reformat is only easy to review if it contains nothing else. Any other source files the formatter touches go into the same change so the tree is uniform at once. The build and any CI formatting check probably also need a look so the layout stays enforced.

For testing, the existing suite is the check. The module tests drive a real client through EHLO, MAIL, RCPT and DATA. They should pass unchanged, since no behaviour moves. It is also worth confirming that re-running the formatter yields no further changes, so the configuration is stable.